Looking up an employee by number or by id is currently something only the wage slip code offers. That means the wage entry window has to go through the slip machinery just to find out who an employee is. Every window also carries its own small helper for making named command buttons, and several files keep their own copy of the "cell of a line, or empty" helper. Employee lookup should be a standalone facility that any part of the program can use. These duplicated helpers should be shared. Nothing the user sees or gets printed should change.

In the wage entry window, onPrintSlip builds a WageSlips object and calls employeeByNumber with the typed number. It then builds a slip from the result. The statistics window follows the same pattern for each selected row, except it calls employeeById. The result in both cases is a SlipEmployee, which holds id, number, name, workshop and job type, as the employee list stores them. That struct and both queries live inside WageSlips. However, finding an employee has nothing to do with slips, and other windows probably need the same lookup. So I am moving it into EmployeeFinder under entry, with byNumber and byId, both returning an EmployeeRef. WageSlips::slip will take an EmployeeRef, and WageSlip will hold one in its employee field.

Existing behaviour has to carry over exactly. employeeByNumber cleans the number before matching, and a test asks for " 001 " with spaces, so byNumber must clean too. When a number matches several employees, the current query orders by id and takes the first, and I'll keep that rule. If no employee matches, the result stays empty rather than throwing; one test relies on "009" returning nothing. The fields the slip and the titles read (name, number, workshop, jobType) have to exist on EmployeeRef. The statistics title, for example, builds from one.name and one.number. It probably also needs to carry the id, but I still need to check how EmployeeRef is defined.

In the entry window, onPrintSlip keeps its WageSlips object for slip and monthStored and only asks EmployeeFinder for the employee. Its local button() helper becomes ui::commandButton from WindowParts. That function takes text, object name and parent, so the argument order changes from the local one. The object names, Command1 to Command3, Command8, Command9 and Command4, must stay the same, because other code may look the buttons up by name. The placements stay as they are.

The duplicated cell(line, col) helper gets replaced with QList::value. That also returns an empty string when the index is out of range, so nothing changes for short lines.

The tests that used employeeByNumber switch to EmployeeFinder(db).byNumber, and I'll check every other caller of SlipEmployee and the removed methods. What the tests should pin down: a padded number still finds the employee, with the correct workshop and job type; a missing number gives nothing; a slip built from the found employee keeps the same net pay and the same rounded paid net pay; and the print run over several employees still succeeds.